The gzip table driver gives errors that are hard to act on. When a structure's record length is out of range, or a read runs past the end of the data ("GZIPEOF: End of file encountered"), the message does not say which file is involved. The error also does not carry the file the way file errors elsewhere do. Creating a gzip table is also not refused when another table's blob store, log or index files already sit under the same stem. The new table would then take over files that belong to someone else. Both the messages and the create behaviour should match the fixed-length text driver.

Today the record-length range check in `GZipFile::Open` raises a plain `XqGenerateException` with only the value and the bound. The four end-of-file checks in `GotoRecord` do the same with the bare text "GZIPEOF: End of file encountered". They cover a read that finds nothing, a record number above `m_lRecordCount`, an offset past `m_ullContentSize` in the held content, and a missing `m_pReader`. None of these says which table failed. Callers that inspect the exception for a file name get nothing. The check just after, on record length versus last field, already uses `XqGenerateFileException` with `GetFileName()`, so the plain calls are the odd ones out.

I'll switch these to `XqGenerateFileException`. It takes the file name as its third argument, after the class, and the format arguments follow, so `GetFileName()` is passed twice: once as the exception's file and once to fill the `%s`. The record-length text gains "in the structure of \"%s\"", the same wording the TXD driver's `ReadStructure` is getting. Each GZIPEOF text gains "in \"%s\"". The "GZIPEOF:" prefix and `kRecClass` stay, so anything that matches on the prefix or the class still works. The line-length mismatch message already names the file inside its text. I'm leaving it as a plain exception for now, though it may deserve the same treatment later.

The second problem is `Create`. It checks that the structure and data files do not exist, but it never asks whether the stem is already used by another table's blob store, log or index files. The shared base is gaining a check for exactly this, and TXD's `Create` calls it as `RefuseSecondTable(sName, GetDefaultExtension(), fields.size())`. For gzip I'll pass ".gz" as the data extension, since that is the driver's own data file. I'll pass `fields.size()` so the per-field index names are covered. It is probably worth checking whether the gzip driver keeps that extension in a named constant I should use instead of the literal.

Placement matters. The existing comment says both names are checked before either file is written, so a refusal leaves nothing behind. The new call therefore goes after the structure-exists check and before the data-exists check, ahead of any write. That way a refused create leaves no structure file next to another table's data.

Tests should pin down several things. Opening a gzip table whose structure has record length 0, or one above `kMaxRecordLength`, should raise a file exception that names the file. Reading past the last record should do the same, through both the held-content path and the reader path. A create under a stem that already holds another table's blob store, log or an index file should be refused. After that refusal, neither the structure nor the ".gz" file should exist.